Face crops are written through the same staging as previews and scene pictures. When the app is killed while storing a file's faces, the next start does not put those crops in place, even when the face rows made it into the catalogue. A store that committed should have a crop for every face once the catalogue opens again, and a store that did not commit should leave neither faces nor crops. Without this, faces can show up in the catalogue with no picture. Previews and scene pictures should keep settling exactly as they do now.

At start-up, settle goes through the leftover staged pictures and uses ownerOf to work out whose picture each destination is. ownerOf reads the parent folder's name as a drive id and the file name as a file id, with an optional suffix: an index for a video frame or s plus milliseconds for a scene. committed then asks the catalogue whether the owning file's pass_thumb or pass_scene is set. A face crop lives at faces/<face>.jpg. The folder name "faces" is not a number, so ownerOf returns nullopt for every crop. I should check how the hidden part of the landed loop treats a missing owner, but such a crop probably never counts as landed, so it is never put in place.

I want ownerOf to recognise the faces folder and return the face id as the owner. I will pass CatalogPaths into ownerOf and compare destination.parent_path() with paths.faces(). That is more reliable than guessing from the folder's name, and it assumes staged destinations are built from paths.faces() in the same form, which probably holds but is worth a quick look. The .jpg check has to come first, because it applies to both kinds. After it, a face name must be a whole number with no underscore parsing, and only then does the drive-folder branch run. I will add a face flag to Owner and keep the face id in fileId, with driveId left at 0. This avoids a second owner type. The catch is that fileId then means something different for faces.

For faces, committed only needs to ask whether a row with that id exists in faces. Face ids are never given out twice, so a row with that id can only come from the store that staged the crop. There is one edge case. A crop can renew a face that was kept when stored previews were read, and that row exists whether or not the new write committed. Putting the crop in place anyway does no harm: it shows the same face of the same file, and because the file is still marked as read from previews, it will be read again. I will explain this in the comment above committed.

Because fileId is overloaded, one follow-on has to change. When StagedPictures::settle refuses a landed picture, the owner's fileId goes into again so that its preview is made once more. That was already limited to non-scene owners. A face id is not a file id, so pushing it would ask for the wrong file's preview. I will make the condition a named "preview" test that excludes both scenes and faces.

Nothing else in this file changes. The caller in settle just passes paths through to ownerOf, and the Owner initialisers get the extra field.

Tests should kill a face store at its commit. Killed after the commit, every stored face must have its crop at the next start. Killed before it, there must be no face and no crop. The existing scene and preview cases must keep passing. It is also worth checking that a crop refused on settle never leads to a preview being asked for again.